The main window's gauges are wired through the header panel. It stands in as the gauge board: it forwards caption figures to the task page, owns the pie position and runs the refresh. So the header has to know the task page, the gauge sources and the report. The main window should be the one place the figures land.

Separately, the caption test checks the task list against the same constant that fills it. A well-meant "spelling fix" of "Widows" or "Hustory" would change what users and the console see without any test failing.

Today TGaugeHeader keeps references to the task captions, the sources and the report. It implements RefreshGauges, FillTaskList, AppendToTask and SetPiePosition, mostly by forwarding. TTaskPage derives from TaskCaptions, and GaugeBoard extends that interface. In this test the pie is driven through form->Gauges().SetPiePosition(10).

I'll fold TaskCaptions into a single GaugeBoard and have TEraserForm implement it. The form already owns both the task page and the header, and already answers RefreshGauges. The header goes back to painting the pie, and the task page keeps plain FillTaskList and AppendToTask methods with no interface. Neither part needs to know the other, and the wiring stays in the window that creates them both.

SizeFigure is a pure formatting rule, and the ledger code pulled in Gauges.h only for it. It moves to its own common header. This test file and the others that use it include that header directly. The SizeFigure test leaves the gauges suite, so it probably needs a new home beside the function.

In this test, the pie check now calls form->SetPiePosition and still expects pie.Position() to be 10. For the captions, comparing against kTaskCaptions is circular, so the test spells out all nine strings as users read them. That includes the two misspellings and the odd spacing in "URL History    (Index.dat)" and "(2 - 6)  Browser", all of which must be copied exactly. It still checks the count of nine, that every entry is unticked, and the item height of 13. The constant's comment should say that the spelling is deliberate and pinned by a test.